The terminal mode currently opens a pipe of its own to wake a sleeping key reader on SIGCONT. A program that has already used up its file descriptors may therefore be unable to get a working screen and key input. I want the test probe to be able to act as such a program. It should open the screen and then hold descriptors until only a chosen number are still free, so tests can check the library's behaviour in that state.

The probe calls gfx::set_screen_mode, reports "ready", and then either draws frames or polls. Nothing it does lets a test put it in the position of a program that is short of descriptors. The terminal side is moving away from its two-descriptor continued pipe and toward the reader's own wake signal. The harness is getting a descriptor_limit option that moves the report pipe to descriptor 200, closes every other descriptor from 3 up, and sets an rlimit. To go with that, I want an environment knob, PROBE_LEAVE_DESCRIPTORS=n. After the screen is open, the probe keeps opening /dev/null with O_CLOEXEC until open fails. Then it closes the last n it took, so exactly n slots stay free, and it holds the rest for the whole run. The knob is read through env_int with a default of -1, and a negative value means it is off. Filling only after set_screen_mode means the screen itself opens normally. What gets tested is the key reading and waking that comes afterward.

There are some edge cases. If n is greater than the number of descriptors taken, the loop stops once the vector is empty. Because the descriptors are close-on-exec, nothing leaks into a program the probe executes. I also add includes for fcntl.h and vector. A test should run with a limit and n=0, then stop and continue the probe with SIGSTOP/SIGCONT. It should confirm that keys and "down"/"up" reports still arrive, and that "bye" appears at the end.